The replace confirmation offers "Yes to All" where it should offer "All". The question has always been Yes, No, Cancel and All, and users who know that box expect to see it. The box should show those four choices, and choosing All should still replace every remaining match.

Right now TQtQuestions::AskReplace builds its TuniMessageDialog with Yes, No, Cancel and YesToAll. It maps a YesToAll result to TReplaceAnswer::All. So the answer is correct, but the button reads "Yes to All". The question has always offered a plain All button, so I switch both the button set and the switch case to TMsgDlgBtn::All. Yes maps to Yes, No to No, and anything else, including Escape, still falls through to Cancel.

I am not adding a separate mapping step. The dialog already supports an All button, so the fix is only which button is asked for and which result the switch matches. The test in ReplaceBoxAnswersAndPlace has to change with it. It should check that no "YesToAll" child exists, so the old button cannot come back without the test noticing. It should then click the child named "All" and expect TReplaceAnswer::All. The existing Escape case still pins Cancel.